When a message pop-up, such as the one shown after a sample fails to load, is open over the editor in the standalone app, clicking the application window's close button does nothing. The pop-up should still keep the editor beneath it from taking clicks. The window's own title bar, though, should stay live so the user can always quit. Quitting then closes the pop-up first.

The pop-up view is a modal component over the editor it covers, kept as `parent`. JUCE's modal handling probably blocks mouse events to every component outside the modal one. That includes the document window's title bar and its close button, which sit in the same top-level window around the editor. So the pop-up holds the whole application frame when it should hold only the editor. I'll override `canModalEventBeSentToComponent` in the popup view. It lets an event through when the target is neither the covered component nor inside it, and when it shares the covered component's top-level component. The same-top-level check keeps other windows blocked and limits the exception to the frame around the editor. The null checks on `parent` and `target` guard against a detached pop-up. The covered editor and its children stay held.

The test opens a pop-up through `onSampleLoadError` and expects exactly one modal component. It checks that clicking a step cell leaves the step inactive. It then clicks the counting window's close button, expects one close request, and expects the modal count to still be one. The close button only asks to quit and does not dismiss the pop-up by itself. The file's header comment needs to mention this case as well.